The exhaustive fault-injection test of import fails taking the store file and making the temporary file only as two whole steps. On POSIX each step is really several system calls, so a failure partway through one (a lock refused after the open, the owner not set, a stat that fails) is never exercised. Among those are failures the code is meant to tolerate and finish the import anyway. I want every one of those calls failed on its own, each with the right outcome. The cases where no store file exists yet, and where the store path is a symbolic link into another folder, should be covered too.

Today the operations array in the fault test lists lockStore and createTemporary as single operations next to open, read, write and the rest. The import loop maps a fault in either to one message: outOfMemory for an out-of-memory fault, cantOpen otherwise. That was right while FaultyFileSystem could only strike those steps as wholes. The POSIX backend's lockStore now makes each system call through FileSystem::current(), and FaultyFileSystem gains an Operation and an override for each of them: describeOpen, describePath, resolveLinks, openForUpdate, openFolderOf, createNew, lockWhole, lockBytes, setOwner and setPermissions. The test should drive those, not the composite steps.

So the operations list drops lockStore and createTemporary. It takes remove and the ten single calls instead, and nameOf learns the new names for the trace and the call-count report. The harder part is the expected outcome per call, because the steps don't treat every failure alike. From the intended behaviour: a failing check of whether the store path is a link reads as "no link". A failing recheck of whether the path still names the held file means taking it again. A failing look at what the store file is, when making the temporary file, falls back to a plain new file. A refused owner change is let be. In the ordinary import those come out as any describePath failure, the second describeOpen, and setOwner. None of them produces a message; the import completes. So I fold them into the same branch as afterReplacement, with expected cleared and afterReplacement set, so the later checks expect the imported files. Out of memory is never let be, because it fails either step. The remaining store-step calls (remove, describeOpen, openForUpdate, createNew, both locks, setPermissions) keep the outOfMemory or cantOpen mapping. resolveLinks and openFolderOf probably aren't reached when the store file exists and isn't a link, so the ordinary test likely never strikes them. That still needs a look.

Those two calls matter on other paths, which is why I want a separate test rather than more branches in the data-set loop. When there is no store file yet, the backend presumably holds its folder instead, through openFolderOf. When the store path is a symlink to a file elsewhere, it resolves the link and replaces the target, leaving the link in place. I'll build both cases on one data set, LastDestinations, with the link pointing into an "elsewhere" folder under the device root.

The test first runs the import with a counting FaultyFileSystem for each step to learn how many times each call happens. Then it strikes every call k of every applicable fault. Each run starts from a fresh setUp, which removes the store file and, for the linked case, rewrites the target and recreates the link. The let-be calls differ by case. With no store file, both describePath calls and the first describeOpen are let be. In the linked case it is the second describePath, the second describeOpen and the first setOwner. I list them as (operation, call) pairs per case.

The test should pin down several things. A let-be fault gives no messages and the new store content. Any other fault gives exactly cantOpen, or outOfMemory for that fault, and leaves things untouched: in the linked case the target keeps its old bytes, and with no store file none is made. The link should stay a link in every case. Both folders should match their before- or after-import listings. No descriptor may leak, which I check with test::openDescriptors. I stop at the first failure so one broken step doesn't flood the output, and I report the count as "taking a store file".

The new test needs algorithm for std::find, filesystem for the links and folders, and utility for the pairs. I should also confirm that ASSERT_NE on old versus new store content holds, so that a let-be run that silently skipped the write can't pass.